On Windows, file names are handled in the system's ANSI code page. Because of that, names in scripts outside that code page cannot be reached. Playlists resolve their Windows paths only when the names are Japanese or in that code page. The program should treat paths as UTF-8 throughout, so any name can be reached. It should still open playlists written in Japanese or the local code page by older programs.

Today PathExists calls GetFileAttributesA, so the path string is read in the ANSI code page. ResolveWindowsPath first tries the text as it is. If that fails and the system is not Japanese, it tries a Shift_JIS conversion through FromCodePage932, which currently yields ANSI bytes. Now that paths are UTF-8 internally and the neighbouring filesystem code moves to the wide APIs, this lookup has to match. PathExists should widen with Utf8ToWide and call GetFileAttributesW.

For resolution, I plan to keep the direct attempt. Next comes SystemTextOf, which leaves valid UTF-8 alone and otherwise tries code page 932 and then this system's code page. It only needs checking when its result differs from the input. As a further fallback for text that is not valid UTF-8, I also try the ANSI reading through AnsiToWide and WideToUtf8 directly. That covers the case where the 932 decode succeeds with the wrong names. On failure I return the converted text rather than the raw bytes, so anything displayed downstream is UTF-8. Tests should cover three things: a Shift_JIS name on a non-Japanese system, a local-code-page name whose bytes also decode as 932, and a UTF-8 name outside the ANSI code page.